The bindings layer cannot say what kind of value a bound key holds. A binding target needs that to check or convert what it receives, but the object gives it nothing to go on. The answer should come from the key as the model registers it: a string title, a boolean isEnabled, an integer count and an object child each report their kind. A key with no fixed kind, or one the model does not know, should report "any". A second gap: an array controller's canRemove is never confirmed to notify observers when the selection is cleared. It should, and a test should show it.

Object already offers bind, unbind and infoForBinding, but nothing that reports the value kind of a binding. I plan to add a virtual valueClassForBinding that returns ValueKind and works it out from the registered key. Value::Kind is nested inside Value, and Value's header includes Object.h, so Object.h cannot name the nested enum. I will move the enumeration out as a free ValueKind in Object.h and make Value::Kind an alias of it. That keeps every existing Value::Kind spelling working. The other option is a forward-declared opaque type, which would force callers to convert.

Edge cases: a key that holds any value, like the model's "object" key, and a key that is not registered at all, like "nothing", both answer Nil, which stands for "any". The test should cover string, bool, integer, object, an untyped key and a missing key. While I am writing it, I will also check that conformsToProtocol tells the Model class apart from ValueTransformer on the same instance.

For the array controller, canRemove depends on selectedObjects, and selectedObjects depends on selectionIndexes. Clearing the selection should therefore send exactly one canRemove change, with new value false. I will register a KeyValueRecorder with the New option just before setSelectionIndexes({}), assert a single record with newValue false, and remove the observer before the content is refilled. That keeps later steps from adding records. If the dependency chain does not fire today, the key-path dependencies probably still need a look.